The ICMP echo code currently lives under a generic "platform" namespace, and its headers are included by bare paths like "platform/ip_status.h" or "probe/echo_reply.h". Those names say nothing about which project they belong to, and they collide easily with other libraries that also ship a "platform" directory. The networking pieces, meaning the reply writer, status codes, errno mapping and the Linux echo handle, should be reachable under a project-qualified include path and a namespace that says they are networking code. All tests, lab tests and the fuzzer should keep compiling and behave exactly as before.

Today the echo reply tests include "platform/icmp_reply_writer.h", "platform/ip_status.h" and "probe/echo_reply.h", alias IpStatus to platform::IpStatus, and call platform::writeEchoAnswer and platform::writeEchoFailure. The implementation files include their siblings by bare name, such as "icmp_reply_writer.h" and "ip_status.h", and wrap everything in namespace platform. That works because a quoted include searches the including file's own directory first. The name "platform" is both vague and likely to clash with other code.

The need is purely organizational. I want the networking code under echowatch/net, with headers included as "echowatch/net/…", and the namespace renamed to net. The probe headers move under echowatch/probe as well. I am not touching behaviour. writeHeader, writeEchoAnswer, writeEchoFailure and the LinuxIcmpEchoHandle logic stay as they are. Only the namespace braces and include lines change.

The code does suggest an alternative: keep the platform namespace and only prefix the include paths. I would rather not. The whole point is that the namespace should describe what the code is, and IpStatus, SocketKindChoice and icmp::Answer are networking concepts, not a platform layer. I also considered making the namespace echowatch::net to match the path, but every call site already uses short qualifiers, and net:: keeps them short. I probably want to revisit that if collisions show up. Not everything moves to net. MessageIcon is used by the module tests, and it belongs with the probe/UI side, so those tests refer to probe::MessageIcon.

Other code has to follow. The module1 test switches to the new headers and to net::writeEchoFailure. The errno mapping test now calls net::statusForSendError, net::statusForOpenError and net::datagramSocketRefused. The lab tests use net::SocketKindChoice and net::IpStatus. The fuzzer uses net::icmp and net::writeEchoAnswer. Moved sources such as the reply writer and linux_icmp_echo_handle need their own includes fully qualified. The build files also need the include root pointed at the directory above echowatch. Any leftover "platform/" include or platform:: qualifier still needs a search across the tree, since a missed one will fail to compile rather than misbehave.

No new test is needed, because nothing observable changes. The existing tests are the check. The echo reply record tests cover the header and echoed data, guard bytes staying intact across sizes, failures leaving zero time and size, and a 27-byte buffer being left all zero. The errno tables, the lab timeout and descriptor tests, and the fuzzer's invariant are all covered too. In the fuzzer, dataSize must never exceed the data size, and the status must match the header. All of these should pass unchanged once they compile against the new paths and namespace.